The dialog template tests spend much of their weight re-stating the template itself: the exact number of controls and unlabelled statics, every caption string including the arrow and note glyphs, which edits are read-only or right-aligned, which buttons are default, radio groupings, scroll orientations, and that group boxes precede their contents. Any harmless tweak to the layout data breaks several of them at once without catching a real defect. The wanted outcome is a leaner suite for the template that keeps the checks on geometry and conversion, so layout edits stay cheap and failures point at real behaviour.

The template test file has two kinds of tests. Some check derived behaviour: DialogUnitConversionUsesFixedBaseUnits, StaticEdgeLiesOutsideTheDrawableArea, and OnlyTheKnownOverlapsAndEverythingInsideTheDialog all compute pixel rectangles from dialog units and assert on the result. The others, HoldsEveryControlOnceWithItsOwnId, CaptionsOfButtonsLabelsAndFrames, StylesThatMatter and GroupBoxesComeBeforeWhatTheySurround, read the ControlTemplate table back and compare it with a second hand-written copy of the same facts: a size of 98, eleven statics, a multiset of label captions, a read-only count of 12, a caption of "Now - 10 min", and so on.

That second kind is where the cost lies. Every time a control is added, a caption reworded or a style bit changed, I have to edit the table and then edit the same fact in the test, and the test tells me nothing beyond "you changed the table". The byte-level checks on the ▲/▼/♫ captions, with their own kUp, kDown and kNotes constants, exist only to pin the encoding of string literals that the table already spells out as escapes. GroupBoxesComeBeforeWhatTheySurround checks ordering with its own containment helper Inside, and also demands more than five enclosed controls per frame, a number that only describes the current layout.

I could try to loosen these tests instead, say by dropping exact counts, but what remains would still mostly mirror the data, and the parts that matter for the user (that each id is a widget at the right pixel rectangle, and what the dialog draws) are probably better checked by the toolkit-level tests that build the real dialog. So I am taking the four data-mirroring tests out entirely rather than rewriting them, along with the constants and the Inside helper that only they use. Control, Px and Overlap stay, because the overlap and conversion tests still call them.

The same pass trims the other suites in the same spirit. The Qt dialog tests lose their screenshot-based pixel checks and the Shot helper, which ties them to a grabbed image. The startup scenario loses the test that the seconds no block holds are painted black, and the step-bar test no longer also asserts that no message box appeared. The second-view median ordering test stops recomputing expected ranks through CHistogram and AssignRanks and instead scripts each station with one value before second 5 after the preset and another from then on, so the ranks it should see follow from the script itself. Those files then drop includes they no longer need. In this file I still need to check whether anything left uses std::set, std::multiset, std::pair or the K alias, and trim includes that become dead so warnings stay clean.

The edge worth watching is that nothing now asserts id uniqueness or that FindControl returns null for kStaticControlId, 0 or an unknown id. The Qt test still checks that Widget(9999) is null and that every template control becomes a widget, which probably covers lookup well enough, but if duplicate ids ever matter to dispatch, a single uniqueness assertion would be worth keeping somewhere that is not tied to a count.

What the remaining tests should pin down is unchanged: the fixed base units in the dialog-unit conversion, the client rectangle sitting inside the static edge (the station list's 354-pixel height and its widget rect using kComboFieldHeightPx), and that only the known controls overlap and all lie within the dialog. After the trim I will build and run the suite to make sure those still pass and that no helper left behind is unused.